Opening a large or detailed component in the 3D previewer can stall the rest of the interface. Reading and triangulating the model runs on the application's shared thread pool, so a slow load holds up thumbnails and other background work. Clicking through several components queues every load, and each one runs in full even after the user has moved on. A model with huge extrusion profiles or very many solids can take a very long time to cut and produce a mesh too heavy to draw. Previews should stay responsive, only the latest request should cost work, and oversized models should be refused with a clear message instead of being cut.

Today Load bumps a generation number and hands a lambda to QThreadPool::globalInstance(). The lambda calls ReadModel and, under the LoadLink mutex, passes the outcome to the previewer if it still exists. Stale results are already dropped when they are applied, but the expensive part is ReadModel, and it still runs for every queued load. It also shares the global pool with the thumbnails, which is the actual complaint. ReadModel goes straight from a parsed file to TriangleMesh::FromComponentFile with no bound on the work. Triangulating a profile grows roughly with the square of its points, so one extreme file can occupy a thread for a long time.

I'll give the previewer its own pool, exposed as a static ThreadPool(), with one thread, since a person looks at one preview at a time. I'll parent it to the QCoreApplication instance so a running load is waited for at shutdown, and hold it in a QPointer so it is rebuilt if that instance goes away and comes back, as can happen across tests. To skip overtaken loads, LoadLink stores the latest generation under its mutex. The task checks it through IsCurrent before doing any work and returns early when the previewer is gone or a newer load exists. A load that is already running still finishes, and Apply discards its result as before. For the size problem, ReadModel asks TriangleMesh::IsWithinLimits first and reports "构件模型过于复杂，无法预览" with the reason as detail. TriangleMesh estimates triangle and profile-point counts without cutting anything. AddExtrusion also refuses an over-long profile on its own, as a guard for other callers.

Tests that waited on the global pool must now wait on Mox3DPreviewer::ThreadPool(). New tests should build files just over each limit (one long profile, many medium profiles, many spheres) and check that the load fails with a detail naming the count. Another test should show that previews run on this pool rather than the global one.